The report parser source no longer matches what the project's formatter produces. Several lines run past the column limit: the table of names that close a comment, the initial-value closing names, the separator test in `IsSeparator`, and the lazy creation of the blanks map. Some trailing comments in the reader's frame struct are not aligned, and the file includes `<array>` without needing it. Running the formatter rewrites these lines, so unrelated formatting noise leaks into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the file builds and behaves correctly, but it is not in the shape the formatter produces. The `kCommentClosing` table is packed several strings per line, and some of those lines run past the limit. The `kInitialValueClosing` declaration, the compound condition in `IsSeparator`, and the `if (!blanksUsed)` assignment in the blanks helper are each a single overlong line. In the frame struct inside `ReportReader`, the trailing comments on `column` and `lastObjectSize` do not line up with the comments beside them. Sibling sources have the same kind of drift: a one-line `NewCollection`, an overlong path in the bench helper, and an overlong write check in `RunTree`. So the whole tree is probably due one formatter pass rather than hand edits.

The cause is drift. These lines were written or edited without the formatter being applied. The cleanest fix is to run the formatter and accept its output, not to wrap lines by hand in whatever style looks nicer. Hand wrapping would just create the next round of differences. That means I accept choices I might not make myself. For example, once `kCommentClosing` no longer fits, the formatter lays it out one entry per line, aligned after the opening brace. That is long, but it is stable, and adding a name later touches one line.

The `<array>` include is a separate, small cleanup. The tables here are plain C arrays of `std::u16string_view` viewed through `Names`, which is a `std::span`. Nothing I can point to in this file needs `std::array`. I still need to search the file for any `std::array` use before dropping the include. It is also worth checking whether the header pulled in by `report/report_parser.h` relied on this file for that include, though that is unlikely to matter.

Edge cases are few because nothing semantic moves. The wide Japanese strings are the main hazard. The formatter measures columns in its own way, so I keep every literal byte-for-byte identical and make sure no string is split or re-encoded. Each closing table must keep its entries and their order, since the matching probably walks them in sequence. The `if (!blanksUsed)` body loses its braces-free single line and becomes an unbraced two-line `if`. That is equivalent, but I confirm the next statement stays outside the condition.

Beyond this file, the same pass touches the collection source, the parse bench, and the tree command. Those changes are purely whitespace and line breaks, with `NewCollection` expanded to a multi-line body. After the pass, the formatter run on the whole tree should report no further differences. That is the real acceptance check for this work.

For tests, no new behaviour needs pinning, so the existing parser tests should pass unchanged. What matters is that the comment, trigger-text, program-unit, initial-value and other closing-name lists still end their quoted blocks exactly as before. Separator lines with leading and trailing blanks must still be recognised, and duplicate property names must still get the same blank-padded keys. A formatter check that fails on any reformatting difference would keep the file from drifting again.